The desktop window lets the user switch its language, but the work done on each dropped file does not follow that choice. The shell asks its questions in the window's language, yet the processing of a file is never told which language is current, so what it reports can come out in a different language from the rest of the window. Each file's processing should be told the window's current language, including after a switch, so that everything one drop produces is in a single language.

At the moment the shell calls the per-file pipeline through a ProcessFile function that takes the input path, the output path, the mask settings, the file context and the reporter, and nothing more. Shell::set_lang changes the language of the shell's own questions, but the pipeline has no way to learn it, so hsc_process_file runs with its default language. The clean fix is to make the language an explicit argument of ProcessFile. In the product's main, the lambda can then put it into ProcessOptions::lang before calling hsc_process_file. I considered carrying it inside MaskSettings or FileContext, but the settings are what the store persists, and the context belongs to the message table. The language belongs to the window and can change between drops, so an explicit per-call argument fits it best.

Once the signature changes, every callable handed to hsc::Shell in this GUI test file must accept the extra argument. The fixture's recording lambda and the three lambdas that forward to the real hsc_process_file only need to accept an hsc::Lang and can ignore it. They keep calling hsc_process_file with the same five arguments as before, so their expectations about output files and results stay as they are. The failing pipeline written as `[](auto&...)` needs more care. std::function forwards the by-value Lang as an rvalue, and a non-const lvalue reference pack cannot bind to it. That lambda has to become `[](auto&&...)`, and the same applies to the similar lambdas in the shell's unit tests.

In the shell's own tests, the fake pipeline should record every language it receives. A test there should check that a drop before set_lang(Lang::en) gets Lang::ja, that later drops get Lang::en, and that the outcome text for each file follows the same language.